When the audio player control hits an error, the label just says "Error" and the real reason hides in a tooltip. Users should see the actual reason in the control itself, in the space the time and slider use. A long reason must never make the control wider.

Today Refresh sets the time label to a fixed "Error" text and puts the core's ErrorText into the tooltip. The slider stays visible even though there is nothing to seek. Since the core now gives user-facing sentences in Chinese, they deserve to be shown. A reason can be long, though, and a QLabel's size hint would then widen the whole row. So while the control is failed, I hide the position slider and give the label stretch 1 in the QHBoxLayout. I also set its horizontal size policy to Ignored so that the text no longer drives the width. Then I elide the reason from the right with the label's font metrics and put the full reason in the tooltip.

To get the width for eliding I add ReasonRoom: the widget's width minus the layout's content margins, the play button's size hint and one spacing, clamped at zero. That width depends on the widget's size, so I override resizeEvent to call Refresh again. When the error clears, Refresh has to undo all of this: show the slider, reset the stretch and the Preferred size policy, and clear the tooltip. Tests should check that the label shows a prefix of the reason, that the tooltip holds the whole reason, and that the slider is hidden. They should also check that the control's width does not grow for a long reason, and that eliding follows a resize.